When a card's message is longer than its design's text place can hold, the card quietly shows only part of it, and the user gets no warning. The window should make the text smaller, within the design's limits, so the message fits. When it still does not fit, the user should be told that the message is too long for that design and be asked to shorten it or choose another design. The finished card should still be shown afterwards.

Today PushButton6_Click builds the card through Composer, with PhotoPhase and then MessagePhase. It saves the card, turns it into a picture with SaveDocAsJPG and shows it. Nothing checks whether the message fits its text place, so any overflow is simply lost. Composer is getting FitMessage, which shrinks the type down to a floor for the design and returns false when even the floor is too large. The batch CardMaker and the picture tool call it too, so the window has to call it straight after MessagePhase. Otherwise its cards would differ from theirs. The batch path treats an overflow as a failure, but the window should stay lenient: the card is still made and shown, and a message box comes first. The wording lives in MessageTooLongText(design) and uses DesignCaption trimmed, so it can be tested on its own.

The warning must only appear when a card was really made, that is when made is true and tooLong is true. It must not appear when the run was refused or the file is missing. I put it after the pointer is reset, on step 316, and before the step-318 display. A test should pin down the text for one design. It should also check that the warning comes before the display, and that it is absent when the message fits.